When a panel is read back, a U-loop sensor whose mode words fall outside what some version of the program stored makes the read-back stop at that address with an "Invalid data" line. Valid words are also rewritten, for example an optical's 0 becomes 1. The read-back should store a U sensor's four words exactly as the panel holds them, with no refusal. The editor then shows any word outside its list as that list's first entry.

In UploadLoopAddress, when the template's protocol is 'U', the catalog type is a U sensor and f->IOType is 2, the code builds a USensorWords from a82, b84, Word86 and Word88. It checks the words with USensorWordsValid, and if they fail it ends the transfer UI, writes the "Invalid data from panel" line and returns, so the point keeps its template's Mode 1. If they pass, it decodes and re-encodes them, so the stored words can differ from the panel's. This goes against the header's promise that what is stored is what the panel is sent and what a read-back stores. It also throws away the point's data over values the editor can already show, since decoding maps an out-of-list word to the first entry. The send path re-encodes in the same way, and that goes too.

I will drop the whole block and the include of USensorModes.h. I will declare w86 and w88 from scaled->Word86 and f->Word88 just before they are used, which is where the t == 80 adjustment already applies, so the other types behave as before. Once nothing calls USensorWordsValid and USensorModesText, they can go. The report stops showing a setting for these sensors. The upload test should check that no line is written and that the stored words equal the panel's words exactly. It should also check that decoding shows the cases as expected: optical 0 reads as Mode 1, and optical 7 or multi sensor 5 read as the first entry.